Every time a ring goes to the GEOS engine, its points are first copied into a temporary coordinate buffer, and the closing point is added there. Rings should instead be stored already closed, so the engine can copy them directly. The quick "certainly simple" check on a lone outer ring must give the same answers as it does now. It must still see only the ring's distinct points, never the repeated closing point, and it must not cost an extra copy or allocation. The check itself should also avoid repeating per-point arithmetic it already does.

Today `IsCertainlySimple` and `FrameOf` take a `Ring` by reference. `FrameOf` makes one pass to find the mean `c` and the bounding box. The main loop then calls `TurnAbout(c, *a, b)` for every edge. That call subtracts `c` from both ends of the edge, so each point's offset from `c` is worked out twice: once as the edge's head and once as its tail. The half-open crossing test then compares the raw coordinate `a->y <= c.y` against `b.y <= c.y`.

The stored ring is changing. It will hold its distinct points followed by the head once more, so `MakeClosedSequence` can hand that storage to `GEOSCoordSeq_copyFromBuffer_r` without building a buffer. If I passed that whole vector to the check, the last edge would run from head to head. Its turn would be zero and fail the `doubt` test, and the repeated head would also shift the mean. So the check has to see only the first `size()` points. Taking a pointer and a count fits that: the caller passes `closed.data()` and `size()`, and nothing is copied. A sliced or trimmed vector would need a copy, and dropping and re-adding the closing point would defeat the point of storing it.

While I'm reworking the loop, I'll compute each point's offset once and carry it forward. `From(c, p)` gives the offset, `Turn` takes the cross product of two offsets, and `a` is kept as a value. Each turn uses the same subtractions in the same order as `TurnAbout`, so every turn is the same double as before. The crossing test can then read `a.y <= 0` instead of `a.y <= c.y`. This is equivalent because rounding keeps the sign of a difference, and a difference of two doubles is zero only when they are equal. I'll say so in the comment so nobody "fixes" it back.

Edge cases mostly come down to bounds. The `count < 3` return has to come before anything reads `points[0]` or `points[count - 1]`. That matters because `data()` of an empty vector may be null, and `FrameOf` now indexes the pointer directly. The caller in the overlay code already requires `IsInteriorWhole`, meaning `size() >= 3`, before calling. The reach-product bounds and the `doubt` scale stay as they are, so the accept and reject thresholds do not move. The direction is still taken from the last-to-first edge: `a` starts as the offset of `points[count - 1]`.

Other code has to follow the new layout. `TryAsGiven` passes the pointer and count. `MakeLinearRing` and `MakeClosedLine` take the stored ring. `WindingIndex` can read `closed[k + 1]` instead of wrapping with a modulo. `ReadRings` has to append the head exactly once, including for a one-point ring. Anything else that used `.points` probably needs a look too.

Tests should pin down the following:
- The same polygon read with and without an explicit closing point in the input gets the same simplicity verdict.
- A plain convex ring is accepted.
- A self-crossing or doubly wound ring is rejected.
- A vertex lying exactly on the horizontal through the mean is counted once.
- Rings with fewer than three distinct points return false without touching memory.
- A ring that is simple but not star-shaped about `c` fails the turn test, so it is not marked certainly simple.